The row walker in playRow still refers to the extended-effect enum by its old name, `Extended`. The type has been renamed to `ExtendedCommand`, so this code no longer builds. It needs to use the new name so the project compiles again. Pattern loop and pattern delay must keep working exactly as before.

Inside playRow, the `Effect::Extended` case compares the effect's x nibble against `Extended::PatternLoop` and `Extended::PatternDelay`. PatternLoop either records `playedRow` in `s.loopRow[ch]` when y is 0, or jumps back through `s.at.row`. PatternDelay sets `delayTicks` to `y * s.speed`. The sub-command enum is now called `ExtendedCommand`, probably so it no longer reads like the `Effect::Extended` enumerator right above it. The old references therefore no longer resolve. The fix is to refer to the enum by its new name at both places. I'm not adding an alias for the old name, because it would bring back the ambiguity the rename was meant to remove.

The underlying numeric values should stay the same, since the casts compare them against parsed nibbles. I still need to check that the enum declaration hasn't reordered its members. Other files that use the old name need the same update. A test should cover a pattern loop with a nonzero count and a pattern delay. It should confirm that the row sequence and the delay ticks are unchanged.